modplay always plays every channel from the start of the song, a fixed number of times, at full stereo width. Users want to hear or render only some channels (--mute, --solo), write one file per channel with --stems, see the live view from the start with --live, soften the stereo with --separation, begin at a given time with --start, and loop for ever while listening with --loops 0. This matters for studying songs and for remixing.

Options today holds inputs, output, channels, rate_hz, loops (1 by default), an optional seconds and info. It has nowhere to carry a channel selection, a stems request, the live view, a separation amount or a start point. The checks in the command-line code reject a loop count below 1. I add fields for each of these. heard_channels is a bitmask with bit c for channel c + 1. It defaults to kAllChannels (0x0F) and must never be 0, because --mute and --solo must leave at least one channel heard. stems, live_view, separation (an int percent, 100 by default, stereo only) and start_seconds (0) also go in. A comment on loops says 0 means for ever, for listening only. Rendering has to refuse it, and that probably needs a check in the render path.

Two parsers get their own declarations so tests can reach them without CLI11. ParseChannelList turns "2,3" into bits for channels 1 to 4. It returns nothing for bad input, such as an out-of-range channel, an empty text or stray characters. ParseSongTime reads "90", "1:30", "1:30.5" and "1:02:03" as seconds. Both take string_view, so the header needs that include. Tests should pin down each accepted time form, rejection of things like "1:" or a negative number, duplicate channels, channel 5 and 0, solo and mute combining to an empty set, and the loops 0 boundary now accepted.